The end-to-end test for the sim-keypad program no longer matches how the program is used or how the keypad bus behaves. It starts the program with explicit serials, one button keypad and one display keypad, and plants the port straight into the settings store. It then expects the link to prefer the button keypad. Now every keypad on the bus takes the button-keypad configuration, and the link connects to the last one to answer. A user runs sim-keypad with no options, which gives two button keypads, and appends the lines it prints to USB.conf. The test should follow that same path and check the outcome a user would see.

Today the test starts sim-keypad with --button-serial 1301, --button-zone 3 and --display-serial 1302. It writes the 1781:07DB entry through TRegistryKey under SerialPortTableKey, as the pty followed by a nonexistent /dev/tavex-no-such-port. It then expects "Keypad #1301 connected." and a bus scan listing #1301 and #1302. Last, it asks keypad 1302 for its macros to show that the display keypad took nothing. That rests on the old split, where the link favoured the button keypad over a display keypad.

The link no longer works that way. The neighbouring tests say so: every keypad answering with a kind byte 0x10..0x1F takes the button keypad's configuration, and the link takes the last keypad to answer. A test built on "the button keypad wins" asserts something that is no longer true. Run with no arguments, sim-keypad puts up two button keypads and also prints a [SerialPorts] block meant for USB.conf. The test should run it bare and use that block, so that what it checks is the documented user path.

I will run the program with an empty argument list. I will cut the output from "[SerialPorts]" onward and require that it is exactly "[SerialPorts]\n1781:07DB=" followed by the pty. Then I append it to user/Tavex/USB.conf under the settings root, creating the directory first. This uses the real file path rather than the registry shortcut, which would skip the file parsing a user depends on. The missing-port check still needs a port, so I add it as its own line under another id, 1781:07E0. The printed 07DB line stays untouched that way, and the device log can still report the missing port. PtyPath must not return as soon as the "bus on" line appears, or Output may not yet hold the USB.conf lines. Its pattern should therefore wait until the 1781:07DB= line and its newline have been read as well.

Expectations follow from the defaults: serials 4097 and 4098, in zones 1 and 2. The link connects to 4098, the last to answer. Scan item text comes back in no fixed order, so I sort the list and compare it whole: "Keypad #4097, Zone 1 (amp)" and "Keypad #4098, Zone 2 (amp)". The scan can move the status line, so after it I wait for the connected text again before uploading. The untouched keypad is now 4097, and its macro reply must still report zero.

I also want a Verify run between Upload and Download, since every packet should go to the connected keypad. The button keypad's document verifies nothing, so the status should read "Verify cancelled". Verify probably raises an "Unimplemented" box along the way. The closing loop over boxes should let that text through and still fail on any other box. Comparing the status strings through toStdString gives readable failure output.

The test should pin down several things. The printed block is exactly what goes into USB.conf. A bare start gives two button keypads that the scan lists with their zones. The status and serial number name 4098. Upload, Verify and Download end with their expected status texts, and the downloaded keys match the reference. Keypad 4097 holds no macros, and the missing 07E0 port is one line of the device log.